Dragging a ranking criterion in the parameters window shows only the one icon Qt picks for a drag, so the user cannot tell where dropping the criterion will reorder it and where it will be refused. The drag should show one cursor where a drop is accepted as a move, and another cursor everywhere else.

Today the drag header offers only Glisser(source, icone) to start a drag. Its definition builds the drag and clears g_source when the drag ends, but the header gives no way to choose a cursor per outcome. The parameters window drags the cl labels to reorder the criteria. It needs a cursor for a move and a different one for a link or a refusal. I am adding an overload that takes two QCursor arguments rather than extending the pixmap version. The existing callers keep their default behaviour, and QDrag::setDragCursor works per action anyway. The new version maps `permis` to MoveAction and `interdit` to both LinkAction and IgnoreAction. It execs with Move and Link allowed and Move as the default. Like the old one, it must clear g_source afterwards, and it must return early on a null source.

The header could forward-declare QCursor, since the cursors are passed by const reference. Other work lands alongside this: the bonus window is registered by name and the parameters test fixture is new. The param window itself still has to call the new overload on its criterion labels, and that needs a look. The tests should check that a drag started this way still carries DonneesGlisser's data. They should also check that the source is forgotten once the drop ends.